On a channel that has no subtitles, the player's menu still shows a "Sous-titres" submenu offering only "Aucun", and a separator is still added after the menu's own items. On a channel with neither extra sound tracks nor subtitles, the menu should look exactly as it did before. The subtitles entry should appear only when the channel has subtitles, and the separator only when at least one track entry is shown.

Today TrackMenus adds a separator and both submenus to the menu in its constructor, but it only keeps the sound entry's QAction. refresh() shows that entry only when there is more than one sound track. The subtitles submenu always gets "Aucun" prepended, so it is never empty and never hidden. I'll keep the QActions that addSeparator and addMenu return, m_separator and m_subtitlesEntry, next to m_soundEntry, and toggle their visibility in refresh(). I won't remove and re-add actions, because that would disturb the order after the menu's own items. The subtitles entry is visible when subtitleTracks() is non-empty. I have to test that before "Aucun" is prepended, or the check is always true. The separator then follows whether either entry is visible. I read that through isVisible(). I need to check that isVisible() on a menu's QAction reports the flag set by setVisible even while the menu is closed.

The header comment also needs updating to match. A test should cover three cases. With one sound track and no subtitles, neither entry nor the separator should show. With subtitles only, the separator and "Sous-titres" should show. On a tracksChanged that removes the subtitles, they should hide again.